The transmit test spells its radio words inline: the per-mode opening word, the closing "background" word, and the "stop" word that ends continuous transmission. Everywhere else the driver takes command text from the shared command catalogue, so these words can drift from it unnoticed. I want the transmit argument and the stop command to draw their words from that one source, while the text sent to the board for every transmit mode and for stopping stays exactly as it is today. Callers of the transmit functions should see no difference.

Today `opening_word` maps the transmit mode straight to a literal. Mode 1 gets an empty view, 2 gets "stone", 3 gets "cs", and anything else gets "pkt". `transmit_argument` appends "count=" and the decimal only when count is positive, appends the opening word only if it is non-empty, and always closes with the literal "background". `TxStop` rejects a null device with MPDLL_E_ARGUMENT and then hands the literal "stop" to `mp_ctx`. None of these words goes through the command catalogue, which is the problem.

I'll have `opening_word` return a catalogue `CommandId`, with an explicit empty entry for mode 1 so the skip-if-empty check keeps working unchanged. A small `word` helper turns an id into text through `catalogue_text(id, false)`. The transmit words read the same for every chip, so the chip flag doesn't matter here. The helper dereferences the result directly, so I still need to confirm that `catalogue_text` yields a value for each of these ids. `TxStop` builds its word with `compose_word` into a `kCommandSize` buffer, as other callers build lines. A fixed word always fits, so I ignore the compose result and pass the buffer to `mp_ctx`. I considered keeping the literals and only moving them into named constants here, but that leaves two sources for the same words. Other commands are also moving onto shared helpers, such as `run_query` in place of per-caller scanning, so going through the catalogue keeps this file consistent with them.

Tests should pin the exact argument text for modes 1, 2, 3 and some other value such as 0 or 4. They should cover count positive, zero and negative, check that mode 1 gets no opening item but still ends with the background word, check that `TxStop` sends the same stop word, and check that it still returns MPDLL_E_ARGUMENT for a null device.